The text utility unit still formats dates. It depends on program settings only for the configured date order, even though the other date helpers live in the date-text unit. Dates and their formatting should all live in one place, so the text utilities carry no settings dependency and stay just word wrap and string helpers.

Right now the textutil source includes programsettings.h for exactly one reason: FormatDateText reads wtelmvar.DateFormatCode to choose between DD.MM.YYYY, MM/DD/YYYY, YYYY-MM-DD, DD/MM/YYYY and the YYYY/MM/DD default. Its helper TwoDigits sits in the anonymous namespace beside Size. The date-text unit already holds IsoDateText and TodayIsoDateText, and TodayDateText is documented as "today in the configured date order (FormatDateText)". So the function and TwoDigits belong there, declared next to TodayDateText. I'd rather move the whole function than leave a forwarding wrapper in textutil, because a wrapper keeps the settings dependency and the split ownership.

After the move, the date-text source includes programsettings.h in place of textutil.h. That swap probably needs checking that nothing else there uses textutil. The textutil header drops the declaration and the "Dates" part of its banner comment. Every caller of FormatDateText then has to include datetexts.h; at least one file that already includes textutil needs that include added. Behaviour should be unchanged, so a test should pin down each of the five codes, including an unknown code falling back to YYYY/MM/DD, and two-digit padding for month and day.